Two test files each carry their own hand-written seccomp filter that makes one system call behave differently on the calling thread. One makes close_range fail with ENOSYS. The other hands pidfd_open to a user-notification listener. The BPF program, the architecture check and the no-new-privileges setup are copied almost word for word, and each test repeats the x86_64/aarch64 guard. That copy is easy to let drift. The tests should share one place that installs a filter for a single call and that knows which architectures support it.

Today without_close_range starts a thread that builds a seven-instruction BPF program. The program loads the arch field and allows the call if the arch does not match the one constant the build picks, AUDIT_ARCH_X86_64 on x86_64 or AUDIT_ARCH_AARCH64 on aarch64. Otherwise it loads nr, and if the number matches __NR_close_range it returns SECCOMP_RET_ERRNO | ENOSYS; everything else is allowed. The thread sets PR_SET_NO_NEW_PRIVS and calls SYS_seccomp with SECCOMP_SET_MODE_FILTER. The keeper test does the same for __NR_pidfd_open, but it returns SECCOMP_RET_USER_NOTIF and passes SECCOMP_FILTER_FLAG_NEW_LISTENER, and it keeps the listener descriptor that the call returns. The only differences are the syscall number, the action and the flags.

I'll put that into one test-side helper, filter_one_call(nr, action, flags). It returns the seccomp result: 0 for a plain filter, or the listener fd when the listener flag is given. The close_range test can then assert 0, and the keeper test can cast the result to int and treat a negative value as "no listener". I'm keeping the call's raw return value rather than making it a bool, because the listener fd is the thing the keeper test needs. Because the helper owns the architecture constants, it should also define a macro, TAVO_TEST_HAS_CALL_FILTER, for tests to guard on. That way the arch list lives in one header and is not repeated in every test. The linux/audit, filter and seccomp includes then leave both test files. The keeper file also drops prctl and syscall.h, but the seccomp constants still have to reach both tests through the new header.

One edge case matters. The old keeper code skipped the seccomp call when prctl failed, leaving listener at -1. The helper must keep that behaviour and return a negative value without installing anything. The existing assertions stay as the checks: ENOSYS from close_range, and the spawn failing with nothing left behind.